The build and deploy handlers learn whether --mode was given through a separate boolean passed next to their flag records. The records themselves always carry "prod", so they cannot tell an explicit choice from a default. This splits one fact across two places and lets them drift apart. The flag records alone should say whether the user chose a mode. The behaviour stays the same: ask for the mode when it is missing, and for deploy skip the question under --force.

Right now BuildFlags::mode and DeployFlags::mode are plain strings that default to "prod". runBuild and runDeploy each take an extra modeGiven argument, which the command table fills from in.flags.wasGiven("mode"). Deploy threads that boolean through choosePackage into buildPackage. There it asks for the mode only when --mode is absent and --force is not set. Build's buildMode asks when modeGiven is false, and otherwise validates flags.mode with checkBuildMode. The string and the boolean describe one fact, and a handler could read the default string without checking the boolean.

I'll make both mode fields std::optional<std::string>. Absence then lives in the record, and both handlers drop their bool parameter. The "prod" default still has to show in help and serve as the fallback under --force, so I'll name it once in the header as a constant. The command table will pass that constant as the stringFlag default, and buildPackage will use value_or on it. The flag binder needs a field overload for optional members that emplaces the value when the flag is parsed, so that "given" means "holds a value". I still need to confirm that the binder only emplaces on actual parsing and not when defaults are applied; otherwise the optional would always be set.

Tests should pin down three cases: build with no --mode prompts, build --mode pre is used unchanged, and deploy --force without --mode builds prod without asking.